Tavik can only be reached over a local serial port or a device file today. Users whose Tavik sits behind a network serial server need to give a tcp://HOST:PORT or rfc2217://HOST:PORT address as a port. That address should then be listed and chosen like any other port, under a readable name.

Right now PortDirectory treats every runtime port as a file path. shortPortName builds a QFileInfo and prefers a symlink's own name. addRuntimePort turns the path into an absolute file path before it looks the path up in m_systemLocations and the rest. A server address run through absoluteFilePath would come out as a nonsense path under the working directory. That breaks the lookup, and a path rebuilt that way would probably no longer parse as a server address when the port is opened.

So I check serverAddress first in both places. For a server, shortPortName returns hostAndPort(), which is the part a user recognises. addRuntimePort keeps the address text unchanged and skips absolutising. The Windows branch stays as it is. Rejecting malformed addresses belongs to the callers, the option parsing and DeviceSession, not here. A test should pin down that a tcp:// address added twice gets the same number, that it keeps its text exactly, and that its short name is host and port.